Saving duplication parameters into a .dpl file that holds other sections rewrites those sections too. Every line end becomes CR LF, and a UTF-16 file, with or without its byte-order mark, is not kept in its own encoding. The file should keep everything outside the duplication section byte for byte, in its own encoding and line ends. A file that can't be read should be left untouched, and the operator should be told why.

WriteDplFile loads the existing file into a TIniFile, erases the duplication section, sets the new keys and calls ini.Save. It returns a bool, with the reason in an optional QString* error, so a caller may ignore both. TIniFile is being reworked to remember its encoding (UTF-8, Latin-1, UTF-16 LE/BE), the byte-order mark, each line's own end, and the first line's end for new lines. Save now returns a WriteResult instead of filling an error string. So I change WriteDplFile to return WriteResult too: if loading fails, I return WriteResult::Failed(path, error) and never write. Otherwise I pass on what Save returns. The default-null error parameter goes away, so every caller of WriteDplFile still needs a look to handle the result.

Tests should pin down several things. A Latin-1 file with a BOM, LF endings and no final newline comes back with LF, and the new section also uses LF. UTF-16 files, marked and unmarked, with mixed CR, LF and CR LF ends, keep every byte outside the section, contain no single-byte CR LF, and read back. A write into a missing folder fails with a non-empty reason.